When a layer's calculation end notification returns, the update manager is supposed to guarantee that every pixel of the layer is already on the bitmap. That holds for ordinary layers but not for symmetric ones, such as a formula declared with XAXIS symmetry. For those, the mirrored half can still be missing when CalculationEnded returns. Code that reads the bitmap right after the end callback then sees stale pixels. The end of a calculation should mean the whole image is drawn, whether or not the layer is symmetric.

In TUpdateManager::Execute, once a finished layer is picked up, its own update rects are redrawn through RedrawList(finished->TakeUpdateRects()). Then, under the lock, draw_finished_ is cleared and changed_ is notified, and that releases CalculationEnded. Only after that does the loop take dirty_ and preview_, unlock, and call RegionRedraw for the dirty region. For a symmetric layer, the mirrored half probably arrives through invalidations that collect in dirty_ rather than in the layer's update rects. Those pixels are therefore painted after the waiter has already been woken, so the end notification can come back with half the image unpainted.

The fix is to reorder the loop. It should take and redraw the dirty region first, then relock and only then clear draw_finished_ and notify. I prefer this to feeding the mirrored rects into the layer's update list, because the dirty path already exists and handles any invalidation that lands before the end. The end signal should simply wait for everything pending. I'll leave a comment at the redraw site saying it must happen before the release. With no finished layer the order makes no difference, and an empty dirty region skips the redraw as before. Invalidations that arrive after the snapshot are still handled on the next pass. I should still check that nothing else waits on draw_finished_ and expects the earlier release.

The existing calculation test should cover this. I'll make its formula Mandel(XAXIS) and hook layer.OnInvalidate to manager.Invalidate, so mirrored rects reach the manager the way they do in the application. I'll assert that the layer's Symmetry() is kSymmetryRealAxis so the test really exercises symmetry, and keep the checks that the state is idle and there are zero mismatches.